A Wallet can be built from stored data while its keys are still underived. Today the constructor takes the data, path, passphrase and lock, and callers then have to remember to call load_seed_keys or load_watch_only_keys themselves. A wallet whose seed phrase is invalid, or whose stored viewing key does not fit the network, still comes into existence and only fails later. Building a wallet should derive every key at once and report failure up front, so no half-built wallet can exist.

In these tests, watch_only emplaces a Wallet through the public constructor. StoredKeyIsJudgedAgainWhenOpened then calls o->w->load_watch_only_keys() to find out whether the stored key is accepted. The export test asserts that same call first. That two-step pattern is the problem. A key that fails to derive leaves behind a live Wallet object with no keys. Any caller that skips the second step works with that broken object.

The header now gives a single construction route, Wallet::from_data, which returns a util::Result<Wallet> and derives every key inside it. I route the helper through from_data rather than keeping the constructor and adding a checked wrapper, because a public constructor would leave the old road open. Since building can now fail, the helper can no longer always produce a wallet. I add a util::Status built to WatchOnlyWallet. On success it stays the default status and w holds the wallet. On failure it carries the error and w stays empty.

The stored-key test reads built by reference where it used to call load_watch_only_keys. Its existing expectations keep the same meaning, now judged at build time. The export test asserts that o->w is engaged and prints built's message when it isn't. The other fixtures, benches and sync tests that constructed Wallet directly or called load_seed_keys afterwards also need to move to from_data. The seed test's bad phrase now fails through built, with the InvalidSeedPhrase error kind.